The typed COCO box-record reader lives under the Python module's compact directory, in its own compact namespace, even though it needs no interpreter. It is built on the JSON reader and allocator, and the fuzz harness uses it on its own, so it has to reach into module code to do so. Interpreter-free JSON code belongs with the other core JSON pieces. The reader, its row types and its entry points should sit in the core JSON area and namespace. Behaviour, error messages and the compact loader's results must stay exactly the same.

Today the compact loader includes the record reader from the compact directory and spells everything through the compact namespace. That covers compact::Mode, compact::Scores, compact::Columns, compact::read_records, compact::read_results_document and compact::invalid_type. read_rows picks read_results_document for Mode::kResults and read_records otherwise, all inside run_released so Ctrl-C can stop a large file. read_dataset calls invalid_type when the top-level byte is not '{'. None of this touches Python. The only link to the pymodule tree is the reader's own includes of the allocator and the JSON reader, and both now have core homes.

So the reader header moves to the core JSON directory and its namespace becomes quillscore::json. That is the namespace Reader already lives in, so the signatures can drop the json:: prefix and take plain Reader&. I considered keeping a compact sub-namespace under core, but that would keep the awkward split. Mode, Scores and Columns are JSON-reading concepts, and the compact loader is just one consumer. Putting them beside Reader keeps the fuzz harness down to a single using namespace quillscore::json, so the broader using namespace quillscore can go.

In this file I switch the include to the core header and rewrite each compact:: reference to json::. That covers read_rows' parameters and its two calls, read_dataset's Columns parameter and its invalid_type call, the annotations branch with Mode::kDataset and Scores::kDefaultZero, and the results path that picks Scores::kRequired or kDefaultZero from require_score. While touching the includes I also move gc_pause.h into alphabetical order among the lib headers. That has no functional effect. Two things need a look: json has no other Mode or Scores that would collide, and nothing else in the file leans on the old namespace.

Other users need the same rewrite. The CompactData struct holds a json::Columns. The valid-images check and compact_annotation_set walk json::KeyRow and json::GroundTruthRow. The fuzz target names Columns, Mode and Scores unqualified. The header comments change only in wording: the RowBuffer comment now says growth goes through the counted allocation path. The build rules probably have to move the source file too, and a second pass should catch any remaining include of the old path.

No behaviour should change, so the existing tests and the fuzz harness are the main check. They should keep confirming a few things: the rows match a tree parse of the same bytes, and a missing score under Scores::kRequired is still rejected. Columns must stay trimmed at 56 bytes per row plus 24 per ground-truth row. The "invalid type … expected COCO dataset" error must keep its position. A build that compiles the core library without the module would show the reader really is independent of it.